Device paths are handled in too many separate ways in the tree-copy commands and the code around them. Some places rebuild a path for display by hand, some split off the last name by searching for the last backslash, and each path typed by the user goes through a helper whose name reads like a type. The same path can end up shown or split differently from one command to another. I want one shared notion of a device path for parsing, showing, naming and canonicalising, used by get, put, restore and ls. Messages and copy behaviour must stay as they are.

Today GetTree converts the user's folder with DevicePath(deviceFolder). It works out the folder's own name with a test against "\\" followed by a substr after rfind('\\'). For messages it calls ShownDevicePath. PutTree and Restore use the same conversion. In other places CanonicalDevicePath and JoinDevicePath live as free functions, tree entries expose a DevicePath() string, and the error that suggests 'corvane ls' builds its own shown form with Latin1ToUtf8 and a backslash-to-slash replace. Each of these is a small parser of its own, so they can drift apart.

The fix is to make DevicePath a real value: parse once, then ask it for Shown(), Name(), Parent() or Canonical(). That frees the old name, so the conversion of a path the user typed becomes UserDevicePath. I could keep the free helpers and only tidy the callers. But the rfind splitting in GetTree and in RestoreBackup is exactly the code that has to special-case the root, so I want that logic to live in one place. In this file, CheckFolderExists, the TransferJob label and the name computation all switch to parsing the folder. The other callers (ls, put, backup, the tree lister) move over the same way, and the free helpers go.

The root is the main edge case. The old code gave an empty name for "\\", and GetTree relies on that to decide whether copying into an existing local folder adds a subfolder. Name() must return empty for the root, and I will say so in a comment. In RestoreBackup, a manifest path that ends in a backslash used to give an empty name and get reported as "no name". Parsing probably normalises the trailing separator away, so that check stays explicit. I am assuming UserDevicePath still returns the canonical form that DeviceFolders::Exists and ListDeviceTree expect, and I need to confirm it.

Tests should cover these cases. Getting the root into an existing local folder must behave as it did before, and getting a nested folder must create a local folder of its last name. The "is not a folder on the device" text must be unchanged, with the path shown using forward slashes. Restore of a manifest entry ending in a backslash must still be listed as having no name.